Filling a large area with a brush that the painter cannot draw natively is slow. The area is rendered in many thin strips, and each one costs a full pass over the area. Such fills should get faster without going back to one picture the size of the whole page.

When the painter has no engine brush for a TGPBrush, PaintDeviceArea renders the brush's colours into pictures covering the area's bounds. It does this one band of kStripLines lines at a time, stepping down target.DeviceRect, and the last band is clamped with std::min to what remains. Strips exist so we never allocate a page-sized picture, but each strip still fills the whole area path through its clip. The fill work therefore grows with the number of strips, and at 128 lines a tall page pays that cost many times over.

I want to keep the strip scheme and simply make the strips thicker, raising kStripLines from 128 to 512. That gives about a quarter as many passes for tall areas, while the picture memory stays bounded by width times 512 lines. I'll update the comment so the next person sees why the strips shouldn't be made thinner. Areas shorter than one strip, and the clamped final strip, behave as before. A test should check that a tall, non-engine brush fill still covers every row, including the boundaries between strips, and the remainder strip.